When a print job uses a presentation LUT, the Stored Print saved for the film box leaves it out. The LUT is not listed, and neither the film box nor its image boxes refer to it. As a result, a stored print cannot be reproduced with the grey-scale rendering that was actually applied. The Stored Print should record the LUTs in use and which box refers to each.

Right now StoredSession::AddFilmBox takes the request, the film box UID, the AE titles and the printer name. It builds the StoredPrint and calls SetFilmBox, which copies the group 0x2010 elements into the Film Box Content Sequence. Nothing about a presentation LUT reaches the StoredPrint. I'll add an optional `lut_uid` and a shared `PresentationLUT` to AddFilmBox, both defaulting to empty/null so existing callers are unaffected. Before SetFilmBox runs, I'll pass them to StoredPrint::ReferPresentationLut with an empty image box UID. It has to happen first because SetFilmBox writes the film box's reference as it builds the content item.

A null `lut` or an empty UID is simply ignored. Each LUT is listed once, even when several boxes refer to it. StoredPrintRecorder needs the same new parameters on CreateFilmBox and SetImageBox so that it can forward them. Tests should pin down several things: a film box with a LUT gets a (2050,0500) reference; the (2130,0080) sequence lists each UID once; no such sequence appears when there is no LUT; and Describe reads back as the same LUT.